The MSK call list sheet lets us edit each of its 32 entries' address, digits, update flag and selection flag, but not the entry's name. The radio keeps those names in table 27, which today is passed through untouched because nothing reads it. As a result, a user cannot see or change the names of call list entries in the editor. They should be able to. Each name should be editable like the ID group text, and it should round-trip to the radio's table 27 bytes.

Today the CT_MSK_CallList area in kListAreas has 32 entries at the kMskCallList slot with 4 bytes each. Its second area address is 0 with size 0, so it has no second table. The cells cover the address, digits, update bit and selection bit, but there is no text cell. Slot 27 sits in kSlots as a bare number, and a comment says that no one reads table 27's fields. Its layout there is 10 bytes per entry and 32 entries, matching the call list's 32 rows. So the names are on hand, and nothing connects them.

I point the call list area's second address at L::SlotAddress(indTable::kMskCallNames) with stride 10. Then I add an AreaText cell, CL_Msk_CallList_Text, of 8 characters at offset 0, reading from kB. The status message list already uses the second area in the same way: its receive text is in one table and its transmit text in another. That is better than a separate list type, because the name belongs with the other fields of the same row. The call list comment also needs the new layout: the name is in bytes 0-7 of the entry's 10-byte record in table 27. The other two bytes stay as they are.

Beyond this file, indTable gets the kMskCallNames constant. The kSlots row uses it, and 27 comes off the "nothing reads" comment. The edit test list gets an entry that writes "DEPOT" into the last row, row 31. It should check that only table 27 changes, so that the name lands in the right record and does not spill into table 26.